On an AVX2 machine the tests only ever run the vector loops. They never reach the portable loops or OpenCV's own conversions, so those paths go untested there. We want a way to make such a machine behave like one without AVX2. We also want Python code to be able to see which path is in use.

Right now has_avx2() caches __builtin_cpu_supports("avx2") in a function-local static. On x86_64 hardware that supports AVX2 it is always true. That means the chain's vector loops and the kernel's measuring always take the AVX2 path, and own_conversions never gives way to OpenCV for want of AVX2. The portable loops only run on different hardware. I want an environment variable, VELMORA_HUEBIT_PORTABLE, that forces the result to false. Setting it to anything other than empty or "0" should count as on. I'll name it in lab8.h next to has_avx2 so that tests and docs refer to one string.

The value has to stay fixed for the whole process, since a flip partway through would mix paths. So I keep the static and read the variable only when it is first initialised. To make that first read deterministic, the module's exec calls has_avx2() at import. The bindings also expose the result as VECTOR_LOOPS, so tests can assert which path ran. Off x86_64 the function still returns false. A test should import with the variable set to "1" and see VECTOR_LOOPS false. With it set to "0" or empty, VECTOR_LOOPS should follow the CPU.